Renaming a folder in the QuickShare area only cancels the links the page already knows about. A link made elsewhere, or made since the page last listed them, survives the rename and may later reach whatever takes the old name. Deleting such a folder does not cancel its links at all. Both operations should cancel every live link on the folder or below it first. They should stop with a clear message if that fails.

Right now Rename builds its own list of link folders from page.activeQuickShareFolders() and asks the user only when that list is non-empty. If it is empty, performRename runs straight away. When the list is non-empty, revokeThenRename walks it one folder at a time through a revokeLinks callback that reports a bare bool, so revocationFailed has no reason to show. The page's list can be stale, so links it does not know about are never revoked. ItemDeletion does not revoke anything. I will move the RevokeLinks type into its own header, RevokeLinks.h, so Rename and ItemDeletion can share it. The done callback will also carry an error string. Each folder gets a single revocation call that covers it and everything under it, so the vector of folders goes away.

Rename keeps the question for links the page knows of. Any shared folder, known links or not, now goes through revokeThenRename. Only files and folders outside the shared scope skip it. revocationFailed takes the error so the user can see it. A missing revokeLinks must stop the rename. Tests should check three cases. A shared folder with no known links still triggers a revocation before the rename. A failed revocation blocks both rename and delete and shows the error. Signing out during the delete's revocation drops the delete. The rename's answer handling also still needs to check the signed-in user.